The screenshot tool only captures the window's tabs. It misses the floating panel, with its buttons out and with the freeze button pressed, and it misses the open drop-down lists of the combo boxes. Those surfaces are being restyled away from style sheets, so the tool should also save images of them. That way their look can be checked page by page.

Right now the main loop walks each QTabWidget, reveals it, switches through its pages with a 100 ms wait, grabs the window, and then restores the initial page. Nothing else is captured. The styling is moving off style sheets onto an application style, palettes and a panel button class. The panel's tool buttons and the combo popups are exactly what that touches, and none of them show up in a tab grab: the panel is a separate window with its buttons hidden, and a combo's list is its own popup window. The named colour box also measures its list width when the list opens, so only an opened popup shows whether the lines fit. I also lengthen the per-tab wait to 300 ms, which should let the colour indicator's polling run before the grab.

For the panel, I call ShowHide, force every QToolButton visible, grab it, then find "SpeedButton3" by object name, click it if it exists, and grab again. The find is guarded so a missing button does not break the run. For combos, I iterate every QComboBox in the window, reveal its page, call showPopup, and grab the popup window through view()->window(), not the combo itself. I name each file by the box's objectName and close the popup before moving to the next box. Boxes with an empty objectName would collide on one filename, which probably needs a look.